The clock layer hands out the wall clock only as a raw timespec. Anything that wants local calendar time, such as log timestamps in the machine's time zone, has to convert it itself. Tests that inject a clock source then risk a conversion that ignores the injected time. I want a local-time reading that follows whatever clock source is in effect.

Right now the header exposes wallTime(), a CLOCK_REALTIME timespec routed through g_source so that a test's setClockSource replacement applies. Callers needing broken-down local time probably reach for time() plus localtime themselves. That reads the kernel clock directly and bypasses an injected source, and plain localtime is not reentrant. I'll add localWallTime() returning a struct tm. It reads wallTime() and converts tv_sec with localtime_r into a zero-initialised tm. Building it on wallTime() instead of reading the system clock keeps it consistent with a frozen or jumped test clock. Sub-second nanoseconds are dropped, which is fine for calendar use.

The header comment gets a line next to wallTime. I should check whether existing callers do their own conversion. In the clock test with the manual source, mktime of the result must give back 1700000000, which pins the instant whatever the local zone is.